Asking whether the connected server supports user-defined functions currently creates and then drops a throw-away function in the user's database. A login without the right to create functions, or a database it cannot change, gets told the server has no functions, even when the database holds some. That hides features it could use. It also leaves objects in someone else's database. The answer should depend on what the server is, not on the user's rights. The check should write nothing to the database and should give the same answer for an administrator and an ordinary login.

Today `UserDefinedFunctionsAllowed` runs `CREATE FUNCTION udfCheck_SQL_SERVER_VERSION ...` and then drops it. A native error of 2714 (`kAlreadyExists`) on the create counts as "supported". Any other statement error falls through to the outer handler, and that handler returns false when `bSilent` is set or the error is a `kStatementError`. So a permission failure on CREATE turns into "no functions". The check is really testing the login's DDL rights, not the server's abilities. It also touches the user's schema, and it can race with another user's probe.

I'll ask the server what it is instead: `SELECT @@VERSION AS Version` through `OpenRecordset`. Functions arrived with SQL Server 2000, version 8, so I'll take the first dotted `n.n.n` number from the text and compare its major part against a constant of 8. I could query SERVERPROPERTY or sys objects, but @@VERSION is the simplest read-only call and probably works on every version this code targets. If no recordset comes back, the recordset is empty, or the text doesn't match the pattern, I'll return true. Those cases most likely mean a newer or unusual server, and wrongly saying "no functions" is the worse mistake. The existing outer catch still covers a closed connection and failing statements. `kProbeFunction` and `kAlreadyExists` become unused and can go.

Edge cases: the version text has its date and build spread around it. The first dotted triple should be the product version, like "8.00.2039", but I should check that the fake server in the tests returns something of that shape. The `ServerWithoutFunctions` test probably relies on the old CREATE failing, so it needs a look and likely has to fake an older version string instead.

The test should loop over both `sa` and a restricted `joe`. For each one it should assert that the check returns true with and without `bSilent`. It should also assert that exactly two `SELECT @@VERSION AS Version` statements were sent, and that no `udfCheck_SQL_SERVER_VERSION` object exists afterwards. As a control it should show that joe really cannot run CREATE FUNCTION, which is the exact case where the old probe gave the wrong answer.